The service tests include a table-driven test of how command-line words pick the service's mode (install, uninstall, run, service or none) and the exit status. That test is to come out of the service test file, alongside a matching cut in the INI tests, so the suite keeps only what it still needs to cover.

Today CommandLineWordDecidesTheMode builds a FakePlatform with underManager set to false. It makes OnStart report that nothing started, feeds RunCommandLine a list of words, and checks both the returned status and fake.mode. The cases pin several rules. Words match in any case and with either a dash or a slash prefix. Install wins over uninstall and run whatever their order, so "-Install" beats "-UNINSTALL" and "-RUN" gives way to "/INSTALL". "-rUn" returns 1 because the start fails. "/SILENT" alone reaches service mode. "--version" stops with mode "none" and status 0, and unknown words such as "INSTALL", "-INSTALLX" or "-HELP" give "none" with status 2. I am dropping the whole test rather than trimming rows, in the same spirit as the INI NUL-padding test going from the other file.

After the test goes, nothing in this file still checks mode selection or those exit codes. I still need to see whether RunCommandLine's parsing is covered anywhere else, and whether that gap is intended. SendControlsOnStart and ReportedStatesFollowTheLifeOfTheService stay as they are. I should also check whether the Words alias, fake.mode and underManager are still used by other tests, and tidy them if the removal leaves them unused.